When a device sends lines that hold data but don't plot, the input status says only "no numbers in the last 50 lines", and only if the lines have no number at all. Comma-separated lines, name:value pairs, or lines like "T25.3 H40.1" plot at most one value per line, or none, and nothing tells the user why. After enough such lines in a row, the status should name the likely cause and the option to try, such as -csv or -labels. It should stay quiet while lines plot normally and once the suggested mode is on.

Today inputStatusText takes the rate, the total line count, linesWithoutData and linesDropped. It puts "no numbers in the last 50 lines; " in front once linesWithoutData reaches linesWithoutDataHint, and the dropped-lines note goes in front of the counts before that. The only signal it has is whether a line stored any number at all. A line like "0.02,25.05,45.0" without -csv probably yields one number, so the status never says anything, even though the user clearly expected three columns.

I'll add a LineHint parameter with a default of none, so existing callers and the table test keep working. When a hint other than none is given, it replaces the "no numbers" text and goes first. It comes first for the same reason the old hint did: a narrow menu row cuts the counts, not the advice. The three texts are fixed: pairs suggests -labels, commas suggests -csv, and textFirst says numbers must be separated by spaces. The none case falls through to the old behaviour. The hint comes from a small helper, sparseLinesHint, which returns io.sparseLineHint only once io.sparseLines has reached linesWithoutDataHint. That keeps the threshold in one place, matching the linesWithoutData logic.

The counting happens where lines are handed on. processLine now returns how many numbers it stored. Any line with more than one number, or an option, resets sparseLines. Classifying every sparse line would slow a plain one-value-per-line stream, so the cause is worked out only on every 50th such line. Because the hint is computed with the model's current commaSeparated and namedValues, it goes quiet once the suggested mode is on. startInputStatus and stopInputStatus must clear sparseLines and sparseLineHint alongside linesWithoutData, or a hint from a previous input would leak into the next one.

Edge cases: "25.3" alone must never trigger a hint, and "1 2" resets the count. "hello world" with no cause still falls back to the "no numbers" text. A test should pin the three exact strings and their order relative to the dropped note. It should also feed 49 and then 1 line through a pseudo-terminal and check the status switches only at 50, and is silent with -csv or -labels on.